The standard buttons in the program's message boxes and text prompts (Yes, No, OK, Cancel) always show the toolkit's English words, even when the interface runs in another language. They should follow the chosen interface language from the first question at startup through the main window's lifetime.

Right now MsgBox builds a QMessageBox with standard buttons and never touches their labels. Text prompts call QInputDialog::getText directly in several places. Both therefore show whatever the toolkit prints, which is English. I want MsgBox to be the single door for message boxes and to add an InputBox next to it. Both will relabel buttons from a UiText set through SetMessageBoxTexts. When no texts are set, or a text is empty, the toolkit's words stay. Routing everything through one place is better than patching each caller, and it also keeps the test answerer working.

In this file the main window registers the shell's texts in its constructor, next to SetShellOpenTexts. It clears them in the destructor, but only when it is still the program's main window, so no box is left reading freed texts. Startup sets the texts even earlier, so the first questions are covered too. A test should check that the buttons fall back to the toolkit's words when the texts are null.